A date rebuild through the exiv2 helper can set only one field today: DateTimeOriginal or DateTimeDigitized. When several capture-date fields need the same new value, the photo would be rewritten several times. Each rebuild of the photo should be able to set up to three date fields in one new file.

Right now a Request carries a single `date` plus the `digitized` choice. It encodes as magic, kind, one flag byte and a 16-bit length, then the text. `kMaxRequestSize` is 8 plus `kMaxDateLength`, and the helper's `receiveRequest` rejects any body longer than `kMaxDateLength`. I'll add a list of extra (DateTag, text) pairs to Request, at most two and no tag repeated. That gives three fields in all, each sent as a tag byte, a length byte and the text. So `kMaxRequestSize` becomes 8 + 3·(2 + kMaxDateLength), and the receiver should check against that bound, not against one date's length.

To stay compatible, a single-field rebuild keeps today's exact encoding. The list form goes behind a spare bit in the flag byte. Parsing the list has to reject a main entry whose tag doesn't match `digitized`, repeated tags, tags above 2, truncated entries and an empty extra list. The client side checks the count and the lengths before it sends. Tests should round-trip both encodings and try each malformed case.